Value-index columns hold a full int for every cell, so a rule base mined from a million records spends four bytes per variable per record, even though most columns only ever refer to a handful of texts. I want these columns to take far less memory. Every result built from them must stay exactly the same.

Today `IndexColumn` is an alias for `UnsetLargeVector<int>`, declared in this header. Growing it leaves the new slots unset, so a filled column is written once. Callers rely on it being a plain int array. `CountTableFromRules`, `ClassifyParts`, the rule formatter, `FillDigits`, `PrepareSets` and `SkippedHypotheses` all cache `valueIndices.data()` as `const int*`. `Project` assigns through `valueIndices[k]`. The fill pass hands DescribeColumn an int buffer covering the whole column.

Switching the element type to a narrow integer does not work, because pool indices can exceed a byte. So I am moving `IndexColumn` into its own header, `fuzzy/index_column.h`, as a compact column. It probably keeps a byte per cell and widens when a larger index arrives. It cannot expose an int pointer, so every reader has to hold `const IndexColumn*` or a reference and read through `operator[]`. Writers use `Set`. The fill pass describes pieces into a small int buffer and appends them with `AppendNumbers`. This header then includes the new one instead of `platform/large_allocation.h`. The rule formatter's per-line size bound, `lineBound_`, also needs a look. It currently charges `max(widest, kShortCopy)` to every cell, when only the last cell can need room for a whole short copy. Tests should round-trip small and large indices, including a widening partway through a column. They should cover `Set` on a projected base and appending across piece boundaries. They should also confirm that class partitions, count tables and formatted text are unchanged.